The sight time and altitude parsers misbehave on inputs with a very long run of digits, such as "99999999999:00:00". Such text should simply be refused, like any other malformed field, instead of overflowing the integer accumulated while reading the number.

ReadSmallNumber builds `value` by multiplying by ten and adding each digit for as long as digits continue. Only after the loop does it look at how many digits it read, n = pos - start. A field of eleven nines therefore pushes an int well past its range before the length check can refuse it. That is undefined behaviour, and the parse result depends on whatever the wrapped value happens to be. The fix is to keep accumulating only while fewer than two digits have been read, and still advance `pos` across the whole run, so the later count of n sees the true length and refuses it.

I prefer this to bailing out inside the loop because it leaves the existing length check as the single place that decides refusal. I also expect `pos` to end up where callers expect, though I'd check that. The tests add "99999999999:00:00" to the bad times and "99999999999-00.0" to the bad altitudes. Both must fail, and a failed parse must leave the previous result untouched.